On X11 the stream view sometimes aborts the whole process when its window first appears. The render thread's GL setup reads replies on the main thread's X connection while the main thread is also reading replies there. This corrupts Xlib's queue. The first picture on a new surface must come up without that crash.

Right now publishSurface only records the surface, its format, exposure and refresh in shared_, and then wakes the render thread when a redraw is asked for. The render loop then picks up the surface on its own schedule. In makeCurrent it creates the QOpenGLContext and makes it current on the window for the first time. The GL library looks the window up over the main thread's X connection and reads the reply outside Xlib's lock. If the main thread reads any reply at that moment, Xlib's queue breaks and the process aborts. Making the context current again on the same window sends nothing, so only the first contact with a window is the problem.

I want that first contact to happen inside a job that the main thread waits for. The onRenderThread mechanism already does this for tick and grabFramebuffer. When publishSurface sees an exposed surface that is not yet in shared_.introduced, it runs introduceSurface instead of just notifying. That job renders once, updates redrawsDone_ and lastDrawAt_, and records the surface as introduced. I could lock around every X call instead, but the GL library's read happens outside Xlib's lock, so I can't guard it from this code.

Several other places have to follow. The loop must neither draw nor pace-wait while the surface is awaiting introduction. makeCurrent refuses outside a job (tracked by inJob_) whenever it would create a context or switch windows. releaseGL clears introduced, so the next exposure is introduced again. The job also has to mark the surface introduced even when the target has already changed, or the loop would stall. A test should cover a surface that shows, hides and shows again, and a GL release followed by re-exposure.